Placeholder checks on short values, and on values whose length is a multiple of sixteen, spend their last bytes on a slow byte-at-a-time path. Values like these are very common, so they should go through the sixteen-byte reads as well. Placeholder fragments must still be found at every position, including the first and last bytes.

Today `readChunks` loops only while `at + 16 < bytes.size()`. It needs the byte after each chunk for the `next` load, so a value of 16, 32, 48 or 64 bytes leaves its whole last chunk to the tail. A value under sixteen bytes gets no vector read at all. I plan two changes. Values of nine to fifteen bytes get their first eight bytes and their last eight packed into one register; the two halves overlap, and `next` is built from the loads at offset one and from the last half shifted. The final full chunk gets `next` as `raw` shifted right one byte, so a zero follows the last byte. No fragment's second byte folds onto that zero, so no pair starts at the end. This avoids reading past the value. Sizes of eight bytes or less stay on the tail.

The risky spots are fragments that straddle the overlap, single-byte fragments like "<" in the last byte, and two-byte fragments ending exactly at the value's end. The test should pin down two things. Filler with no fragments must not match at 7 to 16, 31/32, 47/48 and 63/64 bytes. Each fragment at every offset of those sizes must match. Together these cover the lengths at and one byte below every boundary.